The progress window that appears while a command runs has a second line naming the file being worked on. When the file name is long, the name does not fit the window's fixed width, so it can no longer be read in full. A long name should be shortened with "…" so it stays within the line, and the full name should be available as a tooltip. Short names should appear unchanged and have no tooltip.

In TInfoForm both captions are built by MakeLabel. The helper creates a plain QLabel on the Background panel, then sets its object name, geometry, caption font and alignment. Label2 is 304 by 15 pixels, and a long file name in it has no way to shrink. The project now has TElidedLabel, a label that cuts its text with "…" and puts the full text in its tooltip. The dialog code uses it for names of any length, so I want Label2 to be one. I will not copy the styling into a second function. Instead MakeLabel takes the label already constructed, so the caller chooses the type: a QLabel for Label1 and a TElidedLabel for Label2. This keeps the geometry, font and alignment shared. The member stays declared as QLabel*, so the header and the callers that set its text need no change. I'll add a short comment at Label2 saying why it is elided.

The test should find Label2 through a qobject_cast to TElidedLabel and check two rows. A short name like "Trip.kvb" should show whole and have no tooltip. A very long name should show text ending in U+2026 and have the full name as its tooltip. In both rows text() must still return the full name, so any code that reads the label back gets the whole name, not the cut one.